There is no way today to see what stakes a settings record or staking system will actually place, bet after bet, under a chosen sequence of wins and losses. Users want that preview so they can check that a system sizes its bets the way they expect before running sessions.

Right now the risk module can only play whole sessions. SystemLines builds the Flat and Martingale records by patching specific lines of the settings record by hand, and nothing reports the stake sizes those records produce. I want a header function that takes settings lines, a bankroll and a string of outcomes, where 'W' means win and any other character means loss, and returns one stake per bet. Putting the record on its own Table with SafeLevel forced to 0 means each proposal becomes a placed bet. That is better than modelling staking arithmetic separately, because the preview then sizes bets exactly as the game does.

The game proposes only from the fifth spin on, so I feed a few warm-up numbers first. After that I find the bet field from the visible chips, record Bet_Size when a chip is visible, and answer with a number that FieldWins says wins or loses as requested. Spins with no placed bet are still answered, and a bound keeps a game that never bets from looping forever. At the same time I move SystemLines onto the shared staking presets. Tests should check the losing, winning and mixed sequences for each preset, confirm that a larger initial bet scales the stakes, and confirm that invalid settings throw InputError.